The game's core calls the encounter launcher directly when it adds the title GUI. That ties core code to the driven test interface. The core should instead ask a general hook whether something replaces the title. Tests that open encounters or boss battles in place of the title must keep working once that coupling is gone.

Today Ferrowyn_Globals::add_title_gui calls open_pending_encounter directly, so core includes driven/encounter_launch.h. I am changing it to ask game_hooks().replaces_title(). The driven side fills those hooks through install_driven_hooks, which run_game calls before the autosave thread starts. Tests never go through run_game, so without hooks installed a boss-battle fixture would find nothing replacing the title, and its pending encounter would never open.

I could call install_driven_hooks in each test's SetUp, but a scope object tied to the fixture's lifetime also restores the hooks afterwards, so other tests do not see them. I add a Driven_Hooks_Scope member to this fixture, with a comment on why it is there. The encounter-launch fixture and the playthrough-figures test get the same scope. Its include goes in sorted order, and I move the encounter_launch include into place alongside it. The existing boss battles should still open and be fought as before; that is what the tests pin down.